Each programmer page (PIC, AVR, I2C EEPROM, SPI flash, Setup) separately stores its own reference to the form context. Each one also deletes copying on its own, declares Startup and Controls on its own, and wires every control event with a hand-written lambda. The pages share no common type, so the form cannot treat them uniformly, and the boilerplate drifts from page to page. The pages should share one common shape, with their events wired in a compact, uniform way. Behaviour must stay exactly the same: the same handler runs for the same event.

Today PicPage holds a FormContext& ctx_ set in its constructor. It deletes its copy constructor and copy assignment, and it declares Startup and Controls as plain members. The constructor then assigns ten lambdas, each capturing this and calling one member function. The AVR, I2C, SPI flash and Setup pages repeat this pattern almost line for line. The duplication is the problem. Nothing ties the pages together, so any code that wants to start up every page or gather every control has to know each class by name.

I am moving the shared parts into a PageModel base. It takes the FormContext and probably keeps the reference under the same ctx_ name, so existing uses in the method bodies keep compiling. That needs checking. The base should also carry the non-copyable rule and make Startup and Controls virtual, so the derived pages mark them override. For event wiring I am adding a templated Connect<Derived> that takes pairs of event pointer and member-function pointer. Each page's constructor becomes a table rather than a run of lambdas. I prefer this over keeping the lambdas because the table pairs event and handler visibly, and it cannot call the wrong function by typo in the body. PicPage's fuse boxes and type_ initialisation stay in its constructor, and so do its type_ member and its other helpers.

Some details need care. Handlers must all be void() members, and ViewI2C and SetupReadClick are each bound to two events, which the table allows. Each header now includes model/PageModel.h. A test should fire each OnShow, OnChange and OnClick on a constructed page and check that the matching member runs. It should also confirm that the pages still cannot be copied.